When another handle of the same camera has a tunnel transfer that never returns, it keeps the module bus. Running the GMSL link-margin measurement then stalls. The deserializer/serializer scan reads every address, and each read waits out its full bound before the scan moves to the next one, so the call takes minutes and then reports nothing useful. The scan should stop at its first read that gives up waiting for the bus. It should log an error that names the device and that address, and the measurement should fail promptly with the margins left untouched.

Today ScanBus silences logging with a LogLevelScope and walks the addresses from kFirstAddress to kLastAddress. On each one it calls GenericI2CRead, and any nonzero result simply continues to the next address. Most addresses answer nothing, so a failure is normally meaningless. When the bus is held by a hung transfer on another handle, though, every read fails only after waiting its bound. The test comment puts the cost at 117 reads of 1 s each, about two minutes. The scan cannot tell "nothing here" from "could not get the bus", so it grinds through the whole range.

I need that distinction. The failed read's return code alone does not carry it, so I'll use a GiveUpWatch from ModuleBusLock, held for the duration of the scan. After a failed read I ask it whether a bus wait gave up. If none did, I continue as before. If one did, I record the address in a new busyAt field of ScanResult, with 0 meaning none, and break. Stopping at the first give-up is right because every later read would wait just as long. I considered shortening the per-read timeout during the scan instead, but that would still waste time and still end in a misleading "no deserializer found".

FindDesSerDevice has to check busyAt before the no-deserializer branch. It should log "Module bus busy on USB device {}: scan stopped at address 0x{:02x}." with LogErrorAt(kFind, …) and return -1. Because ScanBus's quiet scope ends when it returns, that line is written at the caller's level again. The existing "Failed to locate GMSL deserializer/serializer." line upstream should then follow, giving exactly two error lines. One edge case is that the first address scanned could be the one that gives up, so I should confirm kFirstAddress is nonzero, since busyAt uses 0 as its "none" value. The test expects 0x03, which is probably kFirstAddress. I'll also need a look at how the header's comment documents the field.

The test opens a second handle via a new OpenAttached helper, split out of Open. It plans a Hang fault gated by a RequestGate on the XU transfer, and starts ZkGetHeaderVersion on the other handle asynchronously. It waits for that call to arrive at the gate, then runs the measurement on another thread. The checks are these:
- the measurement finishes within 30 s;
- the result is -1 and the forward margins are untouched;
- there are exactly two error lines, including the busy line naming the path and 0x03;
- the log level is back to INFO;
- after the gate opens, the held call returns 3.

The gate must be opened before asserting on the measurement's outcome, so a failure can't leave the held thread blocked forever.